The Windows icon file quenmarsh.ico is always built from its own hard-coded list of sizes (16, 32, 48, 256), while the desktop icons follow the build's QUENMARSH_ICON_SIZES. The two lists can drift apart. The .ico should hold a picture at exactly the sizes the build configures, so a single setting controls every icon the asset generator writes.

Right now writeIconFile reads a global iconFileSizes array of four entries, declared extern in the header. It uses that array for the image count, for the directory entries, and for the size named in the "cannot draw" error. The generator's main already has desktopIconSizes built from QUENMARSH_ICON_SIZES. So two size lists live in two places, and only one of them is set by the build. I would rather pass the sizes in as a pointer and a count than keep a second global in sync, or have this file include the build macro itself. That way the icon writer knows nothing about configuration, and main hands over desktopIconSizes with std::size, which needs <iterator>. The global and its extern go away. The header comment should say the sizes run from smallest to largest and go up to 256. The directory entry writes 0 for sizes of 256 and above, so anything bigger won't be described correctly. I still need to check that the build's list respects that limit.

The window icon size moves out of main's local constant into a build setting, QUENMARSH_WINDOW_ICON_SIZE. I should confirm the build defines it. A test should check that the .ico header count equals the number of configured sizes and that each directory entry's width and height match them, with 0 for 256.